The lambda inside validVerifier is spread over several lines in a way that doesn't match how the other lambdas in the codebase are laid out. It should be reflowed so the file matches the project's formatting, without any change in behaviour, so formatting checks and later diffs stay clean.

validVerifier accepts a PKCE verifier when its length is between 43 and 128 inclusive and every character is alphanumeric or one of '-', '.', '_', '~', following the RFC 7636 comment. Right now the std::all_of call opens the lambda on the same line and splits its body over three lines. That is probably just how a formatter with a wider column limit lays it out, rather than anything about the logic. I'll move the lambda onto its own continuation line, aligned under the all_of arguments, with the body on one line. The same kind of reflow seems to be happening in the URL host and port checks elsewhere, which suggests a project-wide formatting pass.

Nothing semantic changes. The unsigned char parameter stays, and so do the isalnum call, the four punctuation characters and the size bounds. There is nothing new for a test to cover. Existing tests that check the 43 and 128 boundaries and reject characters like '+' or '/' should still pass unchanged. If the project has a format check, it needs a look once the whole pass is done.